The payment arithmetic's tests only check that scaled double-double values avoid overflow and underflow until the final conversion. Nothing checks the error bounds the payment's analysis relies on: a sum within 3u², a product within 8u², a quotient within 12u², where u is 2^-53. Nothing checks that the 256-bit wide arithmetic rounds to nearest, ties to even, and reports whether it rounded. Nothing checks that the platform's basic double operations are correctly rounded either. A known armel libgcc subtraction bug should show up in the test output without failing that build, while any other misrounding fails everywhere.

Today the test file only covers range behaviour of the scaled double-double: results overflow or underflow only at the final conversion back to double. The accuracy claims are untested, and the payment's correctness argument depends on them. These are the relative bounds on DoubleDouble addition, multiplication and division, and the exactness flag and tie rule of WideFloat. A regression in any of them would pass the current tests silently, so I want tests that decide each claim in exact arithmetic rather than by sampling doubles.

For the double-double bounds, I convert a DoubleDouble to WideFloat by summing wideFromDouble of hi and lo. At 256 bits that sum, and the sums and products of such values in these tests, should come out exact. A helper compares |computed − exact| with bound·|exact| by clearing the sign bits and checking that the difference is non-negative or zero. I don't compute the quotient exactly, because it isn't representable. Instead I test |q·b − a| ≤ 12u²·|a|, which is the relative error multiplied through by |b| and so avoids any division. The inputs come from a seeded xorshift generator: a random sign, 53 random bits in hi, an exponent in [−40, 40], and lo kept below half of hi's last place through quickTwoSum, so inputs are normalized. The seed is fixed, so any failure can be reproduced.

For WideFloat itself I pin the rounding edges directly. One plus 2^-256 is exactly half a last place at 256 bits, so it must round back down to 1 and be flagged inexact. Adding that half to an odd-ended value must round up to the even neighbour. Subtracting 2^-300 from 1 must be inexact. Squaring 2^64+1 fits in 256 bits and must stay exact, but squaring 2^128+1 needs 257 bits and must not. x − x must be an exact zero. I also check the leading part of a negative value through scaled and toDouble, so the sign survives that path.

Testing the basic double operations needs a nearest-ness check that works without the exact quotient. For a candidate c, I compute a distance to the true result and compare it with the distances of its two nextafter neighbours. It fails if a neighbour is strictly closer, or equally close while c's low bit is odd. For add, subtract and multiply the distance is |c − exact|. For division I use |c·y − x|, which is |y| times the true distance, so the ordering still holds. Each operation runs through opaque so the compiler can't fold it at compile time and the platform's real operation is the one tested.

The armel case needs care. Its soft-float libgcc misrounds 2^k − b for some b whose exponent is k − 33, and the README's platform notes say so. I generate exactly that shape: a power of two in [2^-32, 2^31] minus a part in [2^(k−33), 2^(k−32)). Under __SOFTFP__ I only print how many of the 20000 cases were wrong, since failing there would just restate a known defect. Everywhere else the count must be zero. The random operands still go through the strict assertions on every platform, so armel still fails if anything rounds wrongly outside that known subtraction.

Beyond the test file, this needs the Wide_Float.h header, plus <bit> for bit_cast, <cstdio> for printf, and the new test's sources in the build. timesPowerOfTwo, quickTwoSum, opaque, wideFromInteger, wideLeadingPart and isZero have to be reachable from the two headers, and I'll check that they are.